The print preview dialog's window title ("Preview") and its buttons ("Previous", "Next", "Print", "Close") are hard-coded English and cannot be translated, so users of a translated Dayloom still get English there. These texts should be offered to translators like the rest of the user interface. That way the preview reads in the user's language, matching the other dialogs that are being made translatable.

The PrintPreviewDialog constructor builds its window title and the four push buttons from QStringLiteral literals. A literal never passes through Qt's translation lookup, so lupdate cannot extract these texts and nothing can replace them at run time. The fix is to wrap each user-visible text in tr(), the same move the chart window, recovery key dialog and find window are getting. PrintPreviewDialog is a QDialog constructed in its own member function, so tr() works directly. That puts the strings in the PrintPreviewDialog context, provided the class carries Q_OBJECT, which I still need to check.

The object names stay QStringLiteral: "previewdialog", "previous", "next", "print" and "close" are identifiers that tests and lookups by findChild probably rely on, and they must not change with the language. That is also why a test should find the buttons by object name rather than by caption. None of these texts has an ampersand shortcut or an argument, so they need no translator comment or plural form. The generated translation sources still need refreshing so the new strings show up. A check could load a dummy translator and confirm that the title and the button captions change while the object names stay the same.